An unnumbered output path is replaced no matter what it currently names. Pointing it at a FIFO or a device such as /dev/null, especially as root, turns that node into a wave file. A folder named without a trailing slash is not refused either. Output should replace only a regular file or a symbolic link and leave anything else untouched.

In CreateOutputFile, once the name is built, the code takes the folder from the last slash. It refuses the path with EISDIR only when the name ends in a slash. In every other case it calls CreateTemp in that folder, and a later rename presumably replaces whatever sits at m_strOutFile. So a directory named without a trailing slash, a FIFO, or a device node all get a temporary next to them and are then clobbered. I want to lstat the target first. A directory gets the same EISDIR as the trailing-slash case. Anything that exists but is neither a regular file nor a symlink gets EEXIST before any temporary is created. I use lstat and not stat so that a symlink is still replaced, as it is now, and I do not follow it.

A missing path still falls through to creation as before. The test should make a FIFO, a folder and a regular file in a temporary directory and open an output on each. It should expect WAVE_ERR_CREATE with EEXIST for the FIFO, WAVE_ERR_CREATE with EISDIR for the folder, and WAVE_OK for the file. It should then confirm that the FIFO is still a FIFO, that no stray temporaries remain, and that the file was rewritten.